The per-source-profile 8-bit sRGB conversion still costs more per pixel than it needs to. Every pixel pays for a black-level offset and a clamp to 0..1 on each channel before the sRGB lookup, and the four-lane sum relies on a compiler vector extension. Wide-gamut profiles whose sums fall outside 0..1 need that clamp today. I want the per-pixel step cut down to table lookups and additions, with output still matching Qt's conversion within the existing tolerance. Profiles that reach too far outside sRGB should fall back to Qt's conversion, so that photo decoding spends less CPU next to concurrent downloads.

Today `build` fills `_contribution[in][v]` with four-lane vectors that hold what input channel `in` at value v adds to red, green and blue in linear light, minus the black level. It stores that black level separately in `_offset`. It also builds `_encode` with kLinearOne + 1 entries. For each pixel, `map` adds the offset and three lane vectors, clamps every lane to zero and kLinearOne with two vector comparisons, then indexes `_encode`. The clamp is only there because a matrix from a wider gamut can push a sum below 0 or above 1. Its cost is paid on every pixel, even though it depends only on the profile. The `vector_size` type is probably also a GCC/Clang extension, which I would rather not rely on.

My plan is to move the clamp into the table. In fixed point, the range of sums per output channel is known at build time. I take the minimum and maximum of each input's 256 entries and add them up, then take the lowest and highest across the three outputs, starting from 0 and kLinearOne. The encode table then covers lowest..highest, and each entry is the sRGB byte of its value clamped to 0..1. The table index must start at zero, so I subtract `lowest` once. Because addition is free, I fold both that shift and the black level into the red input's entries. With that, each output channel is four array reads and two additions, with no branch or select. I also change the layout to `_contribution[out][in][v]` with `qint32` entries, so that one output's three tables sit next to each other. `_encode` becomes a `std::vector<quint8>`, since its size now depends on the profile.

I could keep the clamp and just drop the vector type, but that keeps the per-pixel work I am trying to remove. I could also use a fixed, generously sized table, but that wastes memory for ordinary profiles. Sizing it from the real bounds is cheap because it happens once per cached profile. The one risk is an extreme profile that needs a huge table. So if `lowest` falls below −kMaxSpan·kLinearOne or `highest` rises above kMaxSpan·kLinearOne, `build` returns nullptr and Qt's own conversion handles the image. The existing `matchesQt` failure path probably returns nullptr in the same way, but I still need to check that every caller treats nullptr as "use Qt".

To compute the bounds before filling the integer tables, I first collect the linear shares as doubles in a local 3×3×256 array. I then round with `llround` into `qint64` for the bound search and round the same way again when filling. The two roundings match, so every real sum stays within the computed range. Individual green or blue entries can be negative, but a sum can never drop below the shifted minimum, so indices stay at zero or above. Rounding changes slightly, because the black level is now rounded together with the red share instead of separately. Any such drift still has to pass `matchesQt` within kTolerance.

In the header, the class comment needs to match what the gain over Qt looks like now. The `Lanes` alias and `_offset` go away, and `<vector>` has to be included. The source file needs `<algorithm>` and `<limits>`.

A test should pin down that a wide-gamut matrix profile, whose saturated colours give sums outside 0..1, produces output within the tolerance of Qt's conversion, including clipped channels at both ends. The test should also cover the extremes 0 and 255 in every channel combination, which are where the computed bounds are reached. A profile with a large enough black level or gamut to go past kMaxSpan should make `build` return nullptr. An ordinary sRGB-like profile should still yield a transform.